Our UI test helpers can capture a window's own picture, but not what the user actually sees where that window is. Windows lying over it, layered windows and animated ones don't show up that way. Tests need a way to grab the on-screen picture of a window's area, in the same bitmap form the existing pixel checks already read, so they can check visible results.

Today the helpers offer CaptureWindow, which hands back a DIB section the caller deletes and fills in width and height. It captures the window itself. For layered windows, animated ones, or anything covering the window, that is not what is on screen. So I want a second helper, CaptureScreenOf, which takes the window's rectangle from GetWindowRect and copies that area from the screen DC, GetDC(nullptr). I pick the screen DC over the window's own DC on purpose, because composited and layered content only shows up reliably in the screen DC. I put the DIB creation and copy into a private CaptureArea in an anonymous namespace. It makes a 32-bit, top-down (negative height) BI_RGB DIB section, selects it into a memory DC compatible with the source, BitBlts the area with SRCCOPY, then restores the old object and deletes the memory DC.

For edge cases: if GetWindowRect fails, the function returns null and leaves width and height alone. If CreateDIBSection fails, the result is null even though width and height are already set. The screen DC must always be released. Parts of the window that lie off-screen just copy whatever the screen DC gives back. The header needs a declaration that says the caller deletes the bitmap. A test should capture a visible window through the new helper and check with PixelAt that a pixel matches what is really drawn there.